In the head configuration editor's chromatic grid, two things read badly. Text on coloured cells, and in the in-place editor over them, is drawn in the exact inverse of the cell colour, so mid-tone colours such as greys get text of almost the same shade and it can't be read. The same happens in the title colour swatch. Also, header buttons whose label is wider than the button, such as "Color Tbl" or "Y Jet Off", get clipped. Cell text should stay readable on any fill, and every header label should show in full.

Right now the grid's DrawGrid sets each column's text colour to InverseColor(fill), and EditCell gives the editor InverseColor(m_editorBack). InverseColor just takes 255 minus each channel. For a fill close to mid-grey, the inverse lands close to the fill, so the contrast goes. The title colour dialog's swatch and the ink config LeftView do the same thing, LeftView through its own pelvor::InverseColour. Instead of fixing each copy, I'll use one shared helper, editctrl::TextColourOn in editors/ctrl/CellText.h. It picks a text colour for a background, probably dark or light depending on the background's luminance, and every one of these call sites uses it. Then headcfg's inline InverseColor can go, along with the InkChart test that checks the exact inverse value for pelvor::InverseColour. Before removing pelvor::InverseColour itself, I still need to grep for other callers.

HeaderCell currently draws the frame control and centres the text single-line, so a label wider than the button is clipped. I'd rather not truncate or wrap it, because the button height is fixed. So I measure the text with GetTextExtent against a room of the width minus 4. If it doesn't fit, I copy the current font's LOGFONT and scale lfHeight by room/extent, with a floor of 8. I keep the sign of lfHeight, since negative means character height, and zero lfWidth so the face stays proportional. Then I select that font, draw, and restore the old one. The CFont lives on the stack, so it's deleted after being deselected. The room > 0 guard covers degenerate rects. The floor of 8 means a very long label may still clip, and that's acceptable.

For tests: TextColourOn should give dark text on white and on mid-grey, and light text on black and on saturated dark colours. Header scaling is GDI work and easier to check by eye.